When I import a channel file, the app does not say how it read the text, so a file saved by another program in a non-UTF-8 encoding can come in garbled with no hint of why. Our own exported files are also recognised only when their first bytes read as UTF-8. I'd like the import message to name the encoding the file was read as, and our own files to be recognised whatever encoding they are in.

Today `read` decides whether a file is one of ours by decoding its first 64 bytes as UTF-8, stripping a BOM, and checking for the first column of `ChannelCsv::header()`. Then it hands the raw bytes to either `ChannelCsv::read` or `ChirpCsv::read`. `summary` reports only the row count and the skipped rows. So the detection assumes UTF-8, and the user never learns which encoding was used. If a file is in another encoding, the only sign is mojibake in the channel names.

The CSV layer probably already has `Csv::decode`, which picks an encoding and can report its name and a cause. I'll use it for detection instead of the hand-rolled UTF-8 check, so that our header is found the same way the readers will find it. I'll pass the encoding name into `summary`, and the success message becomes "按 %1 编码读取了 %2 行". The failure path keeps its message, built from `refused`, the file name and the reader's cause. The cause variable is shared with the decode call, but the chosen reader gets it after that call, so its cause is what the failure message shows. Decoding now covers the whole file rather than 64 bytes, and I accept that cost.

I still need to check that `Csv::decode` is declared in Csv.h with that signature, and what it returns for empty files. A test should import our own CSV and a Chirp file, each in UTF-8 with and without a BOM and in a legacy encoding. It should check that the right reader is chosen and that the message names the encoding.